Complex linetypes in DXF drawings, such as a gas line that writes "GAS" into its gaps, currently render as bare dashes. The reader keeps only the dash lengths and drops each text element's string, height, rotation, offset and flags. The text should be read, kept with the linetype's pattern, and drawn along every stroke that uses the linetype. It should be scaled with the pattern, rotated with the line unless marked absolute, and turned round where the upright flag asks for it. Without this, a utility drawing loses the labels that tell one service line from another.

Today `readLinetype` collects only group 49 values into a plain vector of doubles. Groups 74 to 9, which describe an element's shape or text, are skipped. `linetypePatterns` is a vector of such vectors, so there is nowhere to keep the text. I will give each pattern its own type: the element lengths plus a list of texts. Each text records the index of the element it follows, its string, height (46), rotation (50), offset (44/45), and the absolute and upright bits of group 74. An `empty()` that looks only at the elements keeps existing emptiness checks meaningful. Shapes stay dropped, because they live in SHX files that a drawing does not carry.

The reader becomes a switch over group codes. It tracks the text currently being read, which starts at a 74 that marks text and ends at its group 9. The text is tied to the element just read, so in the GAS fixture it lands on element 1, the first gap of 0.5, -0.2, -0.3.

Downstream, `DashPattern` gains a constructor from the new type. It turns each text into an along/across position scaled with the pattern and skips indices past the end or non-finite values. `dashPolyline` places texts for each repetition along the polyline. `DrawingFrontend` emits them as text runs and flips upright ones that would read leftwards. `m_pattern` and its restore struct change type too.

The reader test is the one to update first. It should pin DASHDOT's elements and that it has no texts. For GAS it should pin the three elements and exactly one text: "GAS" on element 1, height 0.1, offset (-0.1, -0.05), not absolute. I also fix the fixture's comment, which wrongly placed the text in the second gap.